Parts of the sources no longer match the project's formatting style. Some lines run past the column limit and some calls wrap differently from how the formatter would wrap them. Every file should look exactly as the formatter leaves it, so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, the `calc_fr` call in `generate` breaks after the `freq` argument and aligns the rest under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The `generator_dates` signature sits on a single line that runs past the limit, so its last parameter needs to wrap and align under the first. Neither spot affects what the code does. They only differ from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice, because hand edits drift again. This pass probably also touches headers, the lotto and tsets sources, and tests, which get include reordering and multi-statement lambdas split onto lines. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check, possibly in CI, should then report no differences.